The table class reaches into its page buffers using slot numbers, record counts and index or root entry numbers, and nothing stops it when one of them is out of range. A bad slot or entry quietly reads the wrong bytes or goes past the page. Other code now leans harder on the current record, for example by reusing the table's position without seeking again. I want broken assumptions about slots, page fill and entries to show up loudly at the spot where they break, not as corrupt data later.

Right now KeyAt passes its slot straight to db::RecordKey. Record() returns empty only when indexEntry_ is 0 or recordSlot_ is at or past pageRecords_, and otherwise hands back MutableRecordData. LoadSecondLevel and LoadDataPage take r or i, flush, drop the data page and index into the root or index page without checking the number. A negative slot, a page count above Capacity(), or an entry outside 1..db::kMaxEntries becomes an out-of-page access. This matters more now that the preparation code calls Key() and Record() on whatever position the table already holds, with no fresh seek. I will use the project's KORDAVELT_INVARIANT from base/invariant.h with a short message at each entry point.

I am adding checks, not extra early returns. A silent empty result would hide the real bug, and Record() already has its legitimate "no record" cases, which return before the new check, so they keep working. In Record() I check that recordSlot_ is at least 0 and that pageRecords_ is at most Capacity(). The upper bound on the slot already follows from the existing guard. In the loaders the check comes before Flush(), so a bad entry fails before any page is written or dropped. The files that hold Delete, PutRecord and AddToCounts get matching checks on room in the page, slot position, the index entry range and a count that stays at or above zero. Tests should cover boundary slots 0 and Capacity()-1, entries 1 and kMaxEntries, and confirm that the empty-record cases still return empty without triggering a check.